Campaign figures undercount when a table runs out. The count of tables used up is worked out afterwards from how the drawn marks move, so when a table holds a single card it goes back into play on every later draw while its drawn count stays at one, and nothing is counted. The rules should record, per table t1 to t3, each time a table's cards come back into play, and the card-draw tests should confirm it.

Today DrawCard, when a table has no undrawn card, puts that table's cards back into play and then draws, but it leaves no trace of having done so. The campaign figures infer a reshuffle only when a table's drawn count falls between two observations. For a one-card table the count goes from one, through the reshuffle, straight back to one, so the comparison sees no change. Larger tables can hide it the same way whenever the number drawn after the reshuffle catches up with the number before. No heuristic over the marks can fix that. So I have the rules count it: a per-table counter in the game state, bumped inside DrawCard's reshuffle branch for t1 to t3. The figures then compute cards drawn and tables used up from that counter instead of from differences.

In this test file I add checks to the existing test where t1 comes back into play, so its counter reads one and t2's stays at zero. Then a new test deals a one-card t1 table next to a t3 card and draws t1 three times. The expected counts are zero, one and two, t1's tag is cleared after each draw, and t2 and t3 stay at zero. The third draw scripts a roll that lands on the t3 card before the t1 roll, which probably shows that a reroll does not add to the count. I need ScriptedRoll for those scripts.